A print job that fails keeps its records: the configuration still names its file as running, and the power-loss record holds the line it reached. This is so the operator can choose to resume it at the next start. If a slicer then sends M23 for a file under the same name over the LAN, the printer should treat it as a brand-new job and send the board line 1 first, never the failed job's line. Otherwise a fresh upload silently prints only the tail of the model.

A failed job leaves `PowerOff` and `PrintingPowerOff` set, `FileName` pointing at `/data/model/history/<name>`, and a `/data/PowerOff` file carrying `LineNum` and that same file name. The LAN M23 path stores the slicer's file in that history location, so a re-sent `tube.gcode` lands on exactly the path the records name. My guess is that the job start compares the requested file with those records, finds a match, and picks up at the recorded line. That start path still needs a look. The fix has to go there: only the operator's answer at the next start should lead to a resume.

I don't want to clear the records when the job fails. The operator is entitled to that resume, and erasing it would trade one loss for another. The question a start has to answer is who asked for the job, not whether the names match. An M23 from the listener is always new work, and the records only matter for a resume the operator chose.

The test pins the behaviour. It stores the job, writes a resume record for the same name at line 19, sends `~M23 0:/user/tube.gcode`, and expects "File selected". It then waits, up to the 120000 limit, for the first `HC N` line in the board transcript and requires it to begin `HC N1 `. After that, M26 must return `CMD M26 Received.` followed by `ok`, and the printer must be idle. Without root for a private network on port 8899 the test skips.

The disk fault helper also needs adjusting. It treats every read from offset 0 as a pass, so an extra look at the file's head before the job can trip the injected failure too early. It should instead follow the one descriptor that counts lines and then rewinds for the print.